Two CSV parser test files each keep their own copy of the same helpers. Both format a parser's records as bracketed, pipe-separated text. Both feed UTF-8 text into the parser one code point at a time, and in one file that decoding loop is written inline inside its parse helper. These copies can drift apart. They should live once in the shared text test-support header and be used by both test files.

Both CSV test files define a local RecordsOf in an anonymous namespace. It walks GetNumRecords and GetRecord and writes "[a|b][c]". One file also has a FeedCodePoints helper. It decodes UTF-8 by the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte, shifts in the continuation bytes, calls Feed, and stops early once Done() is true. The other file repeats the same decoding loop inline in Parse, but that copy has no Done() check. I am moving both helpers into the shared support header as inline functions, because that header already holds similar inline helpers such as SettingsKeys. The header then needs CsvFile.h for CsvParser.

The one change in behaviour is the Done() check in Parse's slow path. Parse builds its parsers with a limit of 1000, so for short test inputs Done() probably never becomes true and results should not change. I still need to check whether any case in that file reaches the limit. Neither helper checks for truncated sequences and both assume valid UTF-8. That is fine for fixed test strings, and I am not changing it here. Both test files must use kelto::test and include the header. The tests should keep passing exactly as before, and that shows the shared helpers match the old copies.